The enrich count line is ambiguous about its providers. It reads like "[enrich] 17 looked up: 15 enriched, 0 failed; 1 URLhaus lookup(s) failed: …". The leading numbers count IOCs, but a provider's clause gives only how many of its own requests failed. A reader cannot tell whether one failure out of twelve requests is a hiccup or a total outage, and the failure count is easily confused with the IOC count. Each provider's clause should name the provider first and give its failures out of the requests it actually sent, such as "URLhaus: 1 of 12 lookups failed: …".

Today the summary line starts with the IOC counts: how many were looked up, enriched and failed. Each provider's clause then reads "N <provider> lookup(s) failed: reason". It carries one number, the failed count, and no denominator. Because each provider keeps its own tally of requests, that number does not relate to the IOC figures before it. In the CountsOnlyTheLookupsThatSentARequest case, two IOCs are looked up but only one primary request fails. A bare "1" beside "2 looked up" invites the wrong reading.

I want the provider clause to state its own base. The new form is "<provider>: F of S lookups failed: reason", where S counts the requests that provider actually sent. The count line then holds two separate statements: the IOC tally, then each provider's tally of its own requests. Naming the provider first marks which scope the numbers belong to. I considered reusing the IOC total as the denominator, but it would be wrong. A provider can skip an indicator or withhold a request for its rate limit. In the CountsOnlyTheLookupsThatSentARequest test, the request refused for the rate limit does not count as sent, so the clause must read "1 of 1" even though two IOCs were looked up. The summary builder therefore needs a sent count alongside the failed count and the reason for each provider, and every caller has to supply it.

In this file the expected strings change to match. In MergeByProviderPosition, each case has a single IOC, so every provider clause becomes "src#N: 1 of 1 lookups failed: …". When both providers fail, both clauses appear in order, still joined by "; ". The case where one provider fails and the other skips the indicator shows only the failing provider's clause. The per-IOC "Enrich failed for …" lines and the first_failure text stay as they are. The final "Error: N of M … lookup(s) failed" line keeps its wording. The tests should pin the exact clause text, the sent-based denominator, and the ordering by provider position.